A TIFF fed to the processing tool can carry an X resolution that no scanner could produce. That includes a huge value such as 1e30 or 3e9, infinity, or NaN. Today that value is converted straight to whole dots per inch, and the conversion overflows, so the output's resolution is garbage. Such a resolution should be ignored, and the image should keep its default of 300 dpi, the same as it already does for values below one. A real scanner resolution such as 2400 dpi must still be carried through to the written file. This needs a test that pins it down.

Right now the TIFF reader fetches TIFFTAG_XRESOLUTION as a float. It accepts the value whenever it is at least 1.0 and passes int(resolution) to setResolution. There is no upper bound. A float such as 1e30 or 3e9 is beyond int, so the cast overflows. Infinity also passes the check. NaN fails the >= comparison, so that path probably already falls back, but I want it pinned down alongside the others. Downstream, the JPEG writer in FinalFile divides the resolution by 0.0254 to get dots per metre and casts that to int. Above roughly 54 million dpi that overflows as well.

I'll fix this at the reader by adding a ceiling. The reader will accept a resolution only when it lies between 1.0 and a largest plausible value, 100000 dpi. That is far above any scanner's resolution and comfortably within int. Anything outside the range leaves the image at its default. This matches the existing handling of values below one, so there is no new behaviour to explain. I considered clamping the value into range instead of dropping it. Clamping would stamp a meaningless 100000 dpi onto the output, and a value the file cannot mean is better forgotten. Independently of that, the JPEG writer should clamp its dots-per-metre into int range before the cast. That way a resolution reaching it by another path, for example through prepare with INT_MAX, still produces a whole file with a non-negative dots-per-metre. The reader is the place to reject bad input; the writer only needs to not overflow.

The edge cases are these. NaN fails both comparisons, so it is ignored. Infinity fails the upper bound. 3e9 is just past INT_MAX and fails too. 0.5 stays ignored as it is now. An ordinary 2400 must still come through unchanged, because being too strict would silently lose real metadata.

For the test in the process test suite, I'll write a small 16-bit RGB TIFF with both X and Y resolution set to each candidate value. I'll run the tool with --prescan, the good profile and model 83, then read TIFFTAG_XRESOLUTION back from the output. The data rows cover "beyond int", "just beyond int", "infinite", "not a number" and "below one", each expecting 300. The "a scanner's" row at 2400 expects 2400. I need <limits> for infinity and quiet_NaN. The test should also assert that the tool exits with code zero, so a crash or a refusal cannot pass unnoticed.

Separately, a FinalFile test should write a JPEG at an INT_MAX resolution. It checks that the file is written, that it reads back at the right size, and that its dots per metre are not negative. That covers the writer's clamp on its own, without depending on the reader.